Finding secrets on command lines is too slow on large amounts of terminal text. Every word of every line pays for work that usually finds nothing. Examples are looking up the known programs, going through a long chain of name comparisons to skip wrappers like sudo, env or timeout, and reading the line's prompt to see where a command begins. I want this scan to be noticeably cheaper per word and per line. What it finds should stay the same for real command lines, including ones behind sudo, env, reserved words like then or do, and prompts like "➜  dir git:(main)".

Right now `commandWord` walks the words of a segment. It skips operators, assignments and options. For each remaining word it first compares the name against sudo and doas, then against a long list passed to `equalsAny`: env, time, nice, nohup, exec, command, builtin, timeout, stdbuf, ionice, xargs, then, do, else, if, while and "!". Only after all of that does it return the word. Nearly every word it meets is an ordinary program, so the common case runs through every comparison before it succeeds. The assignment test also comes before the cheap leading-dash test, so it scans the whole word for '=' even when the first character would have been enough.

The `Programs` class already has a fast `find`. It rejects by length bitmask, by non-ASCII first character and by size before it does any real lookup. I'll give `Programs` a constructor that takes plain names and build a second static set, `runners()`, that holds the same wrapper and reserved words. `commandWord` then asks that set once and returns immediately when the name isn't a runner. Only runners fall through to the sudo/doas handling, which still has to skip `-u user` and similar option values. Everything else just advances. I'm keeping the sudo/doas branch separate and not folding it into the set, because it has its own option logic. I'm also putting the dash test before the '=' scan. The set is wider than the old chain by nothing and narrower by nothing, so which words count as runners must stay exactly as before.

In `segment`, `cmdsecrets::programs()` is called inside the loop for every non-operator word. That goes through the function-local static each time. I'll take the reference once before the loop. It's small, but it sits on the hottest path.

`startsCommandAfter` asks `commandAfterPrompt()` for any word within 256 characters of the line start. On a line the cost is paid once because of the `promptCommand` cache, but it is paid on lines that have no prompt at all. I'll put a cheaper question in front of it: whether the line's prompt shows a folder, via `ShellPrompts::showsFolder` on the current line's text. It gets its own mutable cache, `lineShowsFolder`, with -1 meaning not asked yet. This is a real condition, not only an optimisation. A word now starts a command after a prompt only when the prompt shows a folder. Lines whose start merely looks prompt-like are probably where false command starts came from, but I need to check that the prompts we care about, "➜  dir git:(main)" among them, are ones `showsFolder` accepts. The cache has to be reset in `read` next to `promptCommand`. Otherwise a value from the previous line would leak in, so the header gains the member and the declaration.

In the splitter I'm also replacing the per-character switch in `isTextOperator` and the `isShellBlank` calls with a 128-entry table. It classifies blanks, operators, backquote and region-opening characters. Plain letters can then skip the region handling in one test, and whether a backquote ends a word follows `lenient.backquoteCommands` through a mask built once per line. Non-ASCII characters map to 0, so they stay word letters.

Tests should pin down several things. Commands behind each runner are still found, including `sudo -u user cmd` and `doas`. Options and assignments before a command are still skipped. A command after a folder-showing prompt still counts, and one after a prompt-like start without a folder does not. The folder answer must not carry over from one line to the next. Word splitting must be unchanged for operator runs, quotes, `$` regions, and backquotes with the lenient flag on and off.